When korvan-cli downloads with serial numbering on and the next number cannot be written back to the settings file or task, the failure goes unnoticed. The run carries on flashing chips and can end as a success. The next run then starts from the old number and hands out numbers that chips already carry. A failed write-back should stop the download on every port, single or gang, make the run end as failed, and name the cause in one line. A packed task written back at the end should get only its new number, and any failure there should be reported too.

In a gang run, `keepSerial` takes the next number from the shared pool and stores it in the workspace settings. If serials are persisted and this is not a task, it calls `WriteIni` on the settings file and drops the result. For a task, `keepSerialInTask` runs once at the end of `runGang`. It unpacks the task, removes the unpacked temp file, copies the settings, removes the DATA section, writes AddData/Data and packs everything again with `WriteTaskFile`. If the unpack fails it returns quietly, and whatever `WriteTaskFile` returns is ignored. The single-port path goes through `CodeWorkspace::AdvanceSerialNumber`, which also writes with `WriteIni` and returns nothing. In every case a failed save is invisible, and the run can still end with `kExitSuccess`.

The damage is duplicate serial numbers. A chip flashed after a failed save gets a number that the next run will hand out again. So the right reaction in a plain settings file is to stop at once, not just to warn. In a gang run that means stopping every port, not only the one whose job triggered the save, because all ports draw from the one pool. I keep the first failure in `m_saveFailure` so one clear cause is reported and later failures do not overwrite it. I call `stop()`, and at the end `runGang` finishes with `kExitJobFailed`, status "failed", and that text in place of the usual partly-done summary.

The write itself should live in one shared routine, `WriteBackSerialNumber(file, next, tempPath, &error)`, and not stay split between `WriteIni` and the hand-made unpack and repack in this session. It handles both plain settings files and packed tasks and fills in a `ktext::FileError`. The workspace uses the same routine, so `AdvanceSerialNumber` can return a bool and record `saveError_`, and `saveFailure()` turns that into a message. `keepSerialInTask` becomes a call to the routine, which is meant to touch only the number. A task that someone replaced during the run should keep its new code and customer sections, and should not gain sections a full rewrite would add, such as UserSet. I no longer need `QFile` or the inifile and taskfile headers here. I need `messages.h` for `msg::SaveFailedText`.

For a single port the save happens inside the workspace during the job. So I hook `setOnJobEnded` on the first lane's view in `watchSerialSaves`. The hook does nothing for failed jobs or in task mode. After a successful job it asks `m_workspace.saveFailure()`, and if there is a failure and none is recorded yet, it records it and stops. The call to `watchSerialSaves` belongs in `connectLanes`, only when `persistSerial` is set and increment numbering is open, so runs without write-back keep their current behaviour.

`SaveFailedText` builds text for the message window and contains "\r\n" line breaks. On a terminal, and in the JSON output, I want one line, so a small `OneLine` helper replaces each "\r\n" with "，". A task whose write-back fails at the end of a gang run cannot be stopped mid-flash: the chips are already done. The run still ends as failed, so the operator knows the stored number is stale.

Tests should make the settings file unwritable during a single-port and a gang run. They should expect the job-failed exit code, the failure named in one line, and no further chips flashed once it fails. For tasks, a test should replace the task while the CLI waits for the chip. Afterwards the file should hold the new code and the customer section, with AddData/Data set to the run's next number, 42, no UserSet section, and no leftover temp files in the folder.